The remote and local GATT table pages each carry their own copy of the whole table-walk machinery: the walk, its runner, the table panel, the "Get ... Table" button handling, the failure messages, the acknowledgement hook, stop/busy handling, profile-flag collection and the pending-read lookup. The two copies differ only in a few values, so every fix has to be made twice and they can drift apart. I want that machinery to live in one place, shared by both pages, with each page supplying only what is really its own. Behaviour and message texts must stay exactly as they are.

Today CPageGATTTable derives from CPageBase and builds everything itself. Its constructor creates a TableWalkRunner over walk_ with sendWalkCommand, a local failureText and a lambda that fetches the main window's sendGate, then wires finished to panel_->rebuild() and failed to prompts().message(). buildLayout creates the GattTablePanel and hooks getTableClicked to startWalk. The page also has a destructor that stops the runner, stopRunners, walkStepUnderWay, startWalk (stop the runner, clear profileFlags_, reset the main window's profile pages, start over linkTable()), walking, ContinueWalk with opcodes 0x30/0x31/0x32, stopWalk, pendingReadHandle and onServiceFound. The local page, CPageGATTServerTable, has essentially the same code line for line.

The duplication is the only real difference in shape. Comparing the two, what varies is the caption, the button text, the word in the failure message ("Client" against "Server"), the walk's Reads mode (Readable against All), the sender function, the three opcodes (0x30/0x31/0x32 against 0x3B/0x3C/0x3A) and the set of links to walk (every open link against the module's own 0x00). Everything else is identical, so I am pulling it into a shared CTableWalkPage that both pages derive from. It takes those constant differences as one designated-initializer config (caption, getTable, table, reads, sender, opcodes), and the link set becomes a virtual linksToWalk(), since it depends on live state. Here that override just returns linkTable().

I could have kept the pages on CPageBase and shared a helper object instead, but the event routing calls startWalk, walking, ContinueWalk, stopWalk, profileFlags and pendingReadHandle on the page itself, and tests reach walk() and panel() through it. A base class keeps all of those as members of the page without forwarding code in each one. For the same reason I keep walk_ and panel_ as names the subclass can still use. buildLayout keeps connecting itemSelected and rebuilt, and receive and linkTableChanged still read walk_.

There are some edge cases. The base constructor has to create panel_ before the subclass runs buildLayout, or the connects there would hit a null pointer. linksToWalk is virtual, so it must only be called from startWalk, never from the base constructor. Removing this page's destructor is only fine if the base stops the runner when it is destroyed, as both current destructors do. The failure text built from the table word must reproduce "Get GATT Client Table Fail!(Discover Service)" and its three siblings exactly, and the server's versions too. onServiceFound goes to the base. It must still add to profileFlags_ only for records with a 16-bit UUID, and it must still be reachable from this page's receive.

With the walk code gone, this file no longer needs MainWindow.h, ProfileServices.h or TableWalkRunner.h. In the header the base include replaces CPageBase.h and TableWalk.h, and the GattTablePanel and TableWalkRunner forward declarations, the moved declarations and the private members all go. I will still need to check that nothing else in this file depends on those includes. The runner header's comment, which describes how a page puts the pieces together, should now point to the shared page. The server page changes the same way, and its linksToWalk probably returns {kModule}.

Tests should pin down that each page still shows its exact failure texts and advances only on its own three opcodes. Starting a walk should clear the profile flags and walk the page's links: every open link for the remote page, 0x00 for the local one. The Reads mode should stay per page. The panel should still rebuild when a walk finishes, and destroying a page in the middle of a walk should stop its runner cleanly.